The project details view model gives QML every photograph as a variant list, but there is no simple way to read how many images a project has. The QML needs the count for labels and empty states, without converting the whole list, and it should update whenever the image list changes.

Today ProjectDetailsViewModel exposes imagesList as a QVariantList through imagesListVariant, with imagesListChanged as its notify signal. Any QML that only wants the count has to read that whole variant list and check its length, and that probably converts every ImageListItemModel again on each binding evaluation. I'll add a read-only int property backed by a small inline getter that returns m_imagesList.size(). The size is a qsizetype, so the getter casts it to int.

For notification I'll reuse imagesListChanged and not add a separate signal. The count can only change when m_imagesList changes, so every place that already emits imagesListChanged also keeps the count correct. When there is no project, the list is probably empty and the count reads 0. A test should check that imageCount matches imagesList's length after a project loads and after images are added. It should also check that imagesListChanged fires on those changes. QML that now checks the list's length can probably switch to this property, and that still needs a look.